The TV controller does not keep one consistent channel list. The TV wall asks the engine to preview as many channels as the wall has cells and hands it the enabled-channel list, even when that list is shorter, so the engine can read past its end. The programme guide finds and steps through channels by querying the engine's stored-channel table, not the list the controller shows. Enabling or disabling a channel changes nothing in the controller's lists. Changing country leaves the old scan's channels and names behind. All of these should work from the controller's own channel list and stay in step with it.

Right now `WallPage` takes `count` from `GetTVWallSize()` and passes it with `tv.m_arrEnabledChannels.data()` to `StartMultiChannelPreview`. The engine reads `count` entries from that pointer. If the wall has nine cells and only three channels are enabled, it reads six values past the end of the vector. When the vector is empty, `data()` may be null or may be garbage. So I cap the count at the list size when the list has entries. When it is empty, I pass `nullptr` with the full count, which lets the engine walk the band on its own. The wall test then needs to expect `33 3` instead of `33 9`, which pins down that the count never goes above what the list holds.

The guide has the same mismatch in another form. `GuidePage` probes `engine.GetStoredChannel(index, ...)` for up to 1024 indices and compares the low 16 bits against `m_nChannel`. `kGuideNextChannel` decides whether it may move forward by asking the engine for `target - 1`. Both read the engine's table. The controller's lists are now built by `RebuildChannels` from the band range and the channels that report a signal, so the engine's stored indices no longer need to line up with positions in `m_arrAllChannels`. I'll search `m_arrAllChannels` directly, keep the same 16-bit comparison, and keep the default of 1 when nothing matches. For stepping forward, I'll stop when `target` would go past the list size. Stepping backward stays clamped at 1 by the existing `std::max`.

`kEnableChannel` currently only calls `SetChannelStored` on the engine. Since `RebuildChannels` no longer rescans the engine unless it is told to or the signal list is empty, the toggle has to reach the controller too. After the engine call succeeds, I'll find the channel in `m_signalChannels`, set the matching `m_channelEnable` flag, and call `RebuildChannels(system, false)`. The loop is bounded by both vectors, so a length mismatch can't index out of range. One catch: if `m_signalChannels` is empty, the rebuild falls back to reading the band afresh, which is probably what we want there anyway.

`StepCountry` clears `m_arrAllChannels` and `m_arrEnabledChannels` but leaves the other scan data in place. Now that `m_signalChannels` and `m_channelEnable` hold the scan result, leaving them there means the next rebuild without a scan brings back the previous country's channels, because the rebuild only goes back to the band when `m_signalChannels` is empty. Names would also still belong to the old channel plan. So a country change clears the signal list, the enable flags, the name map, and `m_nChannelCount`, and the next scan or rebuild starts clean.

I considered keeping the engine as the source of truth and mirroring it everywhere. That would keep the per-index `GetStoredChannel` probing, whose indices don't match the controller's lists. One list owned by the controller is simpler to reason about, and the TV wall, the guide and the enable toggle then agree on what a channel is. Elsewhere, `RebuildChannels` now takes `afterScan` instead of `enableAll`. I still need to check the other callers of that function, and anything else that still indexes through `GetStoredChannel`.

For tests, the wall expectation should show that the count is capped by the list. It is also worth covering that the guide channel is found by its position in `m_arrAllChannels`, and that guide-next stops at the end of that list. Toggling a channel off should remove it from `m_arrEnabledChannels` while leaving it in `m_arrAllChannels`. A country change should leave every channel list, the names and the count empty.